When a stage's horizontal and vertical anchors are set equal, its width and height fall back to the offset span, like any other object. A stage should instead always report the design size, or the window's logical size in the resize size mode.

For ordinary objects, equal anchors mean the size is taken from the offsets (offsetMax minus offsetMin), not from the parent. A stage is the root of the layout and fills the design area, or the window when g_settings.sizeMode is 1. So if someone sets a stage's anchorMin and anchorMax to 0.5 with offsetMax of 10 and 20, GetWidth and GetHeight probably come back as the offset span. That breaks the layout of everything beneath the stage. The fix belongs in the stage's size logic: it should ignore its own anchors and offsets and use the design or logical window size. I should not special-case only equal anchors, because offsets on a stage mean nothing either way.

I still need to check that the stage's GetWidth and GetHeight overrides, or the place where the shared size computation runs, take precedence over the anchor path. The test should set equal anchors with nonzero offsets and expect 800×600. It should then switch sizeMode to 1, resize the renderer to 1600×600, and expect 1600 wide and 600 high.